The home page keeps what it shows (featured app name, summary, icon, banner visibility, the repository status line and the loading state) only inside its child controls. Anything that wants to read that state, including the tests, has to reach into the page's widgets and ask each control for its text, source or visibility. That ties every caller to one particular widget layout and makes the view hard to rework. The page should expose this state as plain readable values, with a tap handler named in the same style, while the displayed content stays exactly as it is now.

Right now the home page tests treat `HomePage` as a bag of controls. They read `FeaturedAppName->Text()`, `FeaturedAppSummary->Text()`, `FeaturedAppIcon->Source()`, `FeaturedBanner->IsVisible()`, `RepoStatusText->Text()` and `LoadingRing->IsActive()`, and they simulate the tap by calling `FeaturedBanner_Tapped()`. So the only definition of "what the home page shows" is whatever those member widgets happen to hold. The naming is also mixed: one test already calls `featuredBannerTapped()` further down, but the empty-registry case still uses the underscore form.

The root need is to separate the page's state from how it is drawn. I want the page to own small read-only accessors: name, summary, icon URL, whether the banner is visible, the status text, and whether it is still loading. Controls, or a declarative view, bind to those accessors, and tests read them directly. I am not keeping the public widget pointers and adding getters next to them. That would leave two ways to reach the same data and would not free the layout. The existing `FeaturedApp()` accessor stays as it is, because it already returns the model object rather than a widget.

The semantics have to carry over exactly. The icon comparison expects an empty `QString` when no icon is set, and otherwise the server base URL with the icon path appended. So the accessor must return an empty string, not a stale or placeholder value, when the featured app has no icon. The banner must report hidden when nothing is featured. The unreachable-repository test depends on that, and so does the empty-registry test, where tapping the banner must leave the frame on `PageTypes::HomePage`. "Not loading" has to mean the same thing the inactive ring meant, so it should be the state the ring is derived from, not a copy kept in sync by hand.

The status text is multi-line. The tests compare it with exact strings: "Repositories connected: N", then one line per failed repository, such as the oversized-index message, "could not be reached", and the offline "shown as saved just now" line. One test also splits it on newlines and expects three entries. The accessor must return that same joined string, with the same line order and no trailing newline. Any formatting change would break those comparisons.

Beyond `HomePage` itself, anything else that touches these members needs updating. That probably includes the navigation code and any other tests that open the home page. I also need to check whether the page's view definition reads the old control names. The tap handler is renamed to `featuredBannerTapped`, so every caller of `FeaturedBanner_Tapped` needs a look.

The tests should pin down the data-driven cases through the new accessors: name, summary, icon, banner, status and the loading flag. They should also cover the failed-repository status lines, the offline cached-index fallback where the featured name is "Only", and the tap behaviour with and without a featured app. The tap case checks that the app page opens and that `DataService` holds the featured app as current. The rest of each test stays as it is; only the way state is read changes.